Today the program run does not fully handle start-up and shutdown. It should enforce a single running instance, telling the user when one is already running. It should show the welcome window and the main frame. Closing the frame should end the program cleanly, unless the close is part of starting again.

This class owns the program-wide state, the quit handling and an m_ended flag, and emits ended(). Going by its own comment, it is responsible for start-up with the single-instance rule, the shell's windows and the end of the program. Yet it holds no instance lock and keeps no reference to the frame or the welcome window. So it cannot tell when the frame closes, and it cannot close the other windows when the program ends. I plan to keep a QLockFile in a unique_ptr, forward-declared to keep the header light. I will hold the frame and the welcome window in QPointer so that a window destroyed elsewhere leaves a null pointer, not a dangling one. I will also add helpers for taking the lock, showing the already-running notice, loading the frame, closing the open windows and syncing the settings.

The frame should report its own close rather than being watched through an event filter. That is why FrmMDI becomes a friend and calls frameClosed with an endsProgram flag. A close caused by StartAgain must not end the program. I am adding a second flag, m_ending, next to m_ended so that re-entrant closes during endProgramFrom are ignored. Closing the open windows can set off further frame closes, and those must not start ending the program a second time. FrmMDI's close handler still needs to call frameClosed. Tests should check that a second instance sees the already-running path and that StartAgain does not emit ended(). They should also check that ending the program emits ended() only once.